When a dataset that has field check constraints is saved, those constraints are written into the file along with the data. The next open then adds them again, so they come back doubled. Saving should write only the data and leave the dataset's constraints as they were, even when the write fails.

Right now DoSave calls storage.writer on the manager directly. At that point the check constraints bound during opening, held in check_constraints_, are still attached to the data. The writer probably serializes them as part of the data, so the saved file carries a copy. A later open binds its own constraints on top of that copy, and each one ends up doubled. These constraints belong to the dataset, not to the stored data. I could try to make the writer skip them, but that means the storage code has to know which constraints came from the dataset. It is simpler to detach them with UnbindConstraints for the length of the write and reattach them afterwards with BindConstraints.

The edge case is a writer that throws. The constraints must be rebound before the exception goes on, or the dataset is left with no checks. When check_constraints_ is empty I skip both steps. FLastSavePoint should still be set only after a write that succeeds. A test should save and reopen a dataset with field constraints and check the constraint count. It should also check that the constraints are still active after a save where the writer fails.